The command-line listing and the GUI table each build the name prefix marker ("* " for W00-extended records, two spaces for non-empty waves) and the tone-switch "L/U" text on their own. These copies can drift apart. Both views should produce identical text from one shared definition.

The CLI's NameCell prepends "* " when HasW00Extension is true, and two spaces for a non-empty record when kind is kWaveKind. ToneSwitchCell returns nothing for an empty patch. Otherwise it builds "L" or "_" from bit 2 of ToneSwitchMask, then "/", then "U" or "_" from bit 1. The GUI's NamePrefix and its local ToneSwitchText repeat the same logic. The GUI version also takes a generic CParameter and returns empty when it is not a CPatch. I'm moving both rules into a model-level header (model/list_text.h) as ListNamePrefix and ToneSwitchText in the Corv namespace, so the CLI and the GUI call the same code.

The dynamic_cast to CPatch stays on the GUI side, in a wrapper I rename to ToneSwitchCell so it doesn't clash with the shared name. The shared function therefore takes a CPatch and owns the empty check. The CLI's NameCell and ToneSwitchCell become thin forwards. A test should pin down the prefix for a W00-extended record, including a wave one, for which "* " must win. It should also cover a non-empty wave, an empty wave, and all four mask combinations plus the empty-patch case.